The help commands are hard-wired to the concrete main window class. They reach into its help pane directly and pass the window itself as the parent of the technical support dialog. That coupling makes the help commands impossible to build or test without the full main frame. We want them to depend only on a narrow frame-facing interface, with the same user-visible behaviour for toggling the help bar and opening the support dialog.

Right now CHelpCommands holds a CMainFrame reference. OnToggleHelpBar does its own logic on it: it returns early if HelpPane() is null, asks IsHelpShown(), and then calls HideHelpBar or ShowHelpBar. OnTechnicalSupport passes &frame_ as the QWidget parent of CSupportDlg. The other command classes are moving to IFrameServices, which offers DialogParent() in place of taking the frame's address. For consistency and testability, the help commands should take that interface as well.

I could add HelpPane, IsHelpShown, ShowHelpBar and HideHelpBar to the interface one for one. That would leak the frame's help-pane internals into the interface, so I'd rather expose a single ToggleHelpPane on it. The implementation must keep the guard for a missing help pane, so toggling with no pane stays a no-op, and it must keep the show/hide decision. The include of MainFrame.h gives way to FrameServices.h. The header's member type and constructor signature have to change too, and so does wherever CHelpCommands is constructed. A test should use a fake IFrameServices and check two things: the toggle command calls ToggleHelpPane exactly once, and the support dialog is parented to whatever DialogParent() returns.